When the process ends abruptly, buffered output that the flusher has not yet written is lost. Today a batch can wait up to about 0.6 seconds before it is due, so an abrupt end can drop that much output. The gap should be much shorter, without making idle ticks costly.

The flusher wakes every TICK, which is now 200 ms. A batch counts as due once AGE_TICKS have passed since its first line. With AGE_TICKS at 3, the comment puts that at 2 to 3 ticks, or 0.4 to 0.6 s. That window is about the amount of output a crash or hard exit can throw away. I could keep the tick and lower the age. But the tick sets the resolution, so the window would still be a multiple of 200 ms. Shortening both does better: a 50 ms tick with AGE_TICKS of 2 makes a batch due 1 to 2 ticks after its first line, which is 50 to 100 ms.

The cost is four times as many wakeups. The new comment claims that a tick which finds nothing due takes none of the interpreter's locks, so idle ticks stay cheap. I still need to check that the Due callback really holds to that. A batch that starts just before a tick is due at about 50 ms, not at once. A test should pin the age bounds in ticks and not in wall time. Other places that describe the old 0.4 to 0.6 s figure, such as docs or tests, probably need updating too.